When a viewport's background image is one flat colour, clearing the viewport still stretches or copies the whole picture every frame. Such a background should simply fill the view with its colour, giving the same result with far less work per clear.

Today TRmViewport::Clear takes the scene's background texture surface. If it is valid and is not the target, it does a BltFast when the sizes match and otherwise stretches it across the view. A background that is a single colour, the usual result of a Clear, pays for a full copy or stretch each time. Scanning the pixels on every clear to detect this would cost about as much as the copy. So I will have TRmSurface remember it cheaply: TRmSurface::Fill records version_ and the colour whenever the clipped rectangle covers the whole surface. Clear probably goes through that path too. Uniform then reports true only while version_ still equals the recorded value.

Any later write that bumps version_ ends it. That covers a partial Fill, Changed() after direct row edits, and probably LoadFromDIB. The recorded version starts at ~0 so a fresh surface is not uniform, and Uniform also requires Valid(). The viewport fills its rectangle with that colour before falling back to the existing blt paths. A test should cover the fresh surface, Clear, a partial fill, an oversized fill that clips to the whole surface, Changed(), and a DIB load.